In the fronts tests that post ONVIF requests, the helpers have names that say too little. `soap` reads like a noun or a flag, but it wraps a body in a SOAP 1.2 envelope to make a request. `kSoapType` could be a message type or an enum, but it is the Content-Type header value. Readers have to open the definitions to follow each `Post` call. Give both helpers names that say what they are, so the proxy, credential and Host-rebinding tests read plainly. What the tests send and expect must not change.

At the top of this test file there are two helpers. The string constant `kSoapType` holds "application/soap+xml; charset=utf-8". The function `soap(body)` wraps a body in an `s:Envelope`/`s:Body` pair using the 2003/05 soap-envelope namespace. `kContinuousMove` is built from `soap(...)` around a ContinuousMove for profile_1 with a PanTilt velocity. Several tests then pass `kContinuousMove` and `kSoapType` to `Post`: the proxy test that expects 403 through the proxy and 200 directly, the locked-fronts test that expects 401, and the rebinding loop that sends Host "evil.test" to both ONVIF paths and expects 403.

Neither name carries its meaning. `kSoapType` sits in the position where `Post` expects a content type, but on its own it could be a SOAP version or a message kind. `soap` is a verb-less noun, so `soap("<ContinuousMove ...>")` does not tell a reader it builds a whole request envelope. I want `kSoapContentType` and `soap_request`. Each states its role at the call site and needs no trip to the definition. The rest of the suite also uses snake_case helpers such as `count_of` and `dome_gets`, and `soap_request` fits that style better than a bare `soap`.

I considered leaving the names alone and adding comments. A comment sits only at the definition, though, and the confusion happens at the `Post` calls further down. Renaming is the smaller fix and it helps every use. I am keeping both helpers in the file's anonymous namespace inside `vesk::test`. Whether other ONVIF-posting tests should share them is a separate question, and I don't want to widen this change.

Since the change is only a rename, the values must stay byte-for-byte the same: the envelope text, the content-type string, and the `kContinuousMove` body. I need to update every use in this file: the definition of `kContinuousMove`, both `Post` calls in the proxy test, the one in the locked-fronts test, and the one inside the rebinding loop. The compiler will flag any use I miss, because the old names will no longer exist. The longer constant makes some `Post` lines wider. I should check them against the project's formatting and rewrap if needed.

No new test is needed. The existing assertions already pin the behaviour: 403 through the proxy, 200 for the direct ONVIF move with "dome 1 now moving right" received and no "now moving left", 401 when both fronts are locked, and 403 for both ONVIF paths under a foreign Host. If those statuses and received-message checks still hold after the rename, the requests on the wire did not change.